Station cume figures are often quoted in shorthand, such as "250k" or "1.2M", but the cume boxes on the station rows only accept plain numbers. Typing a shorthand figure is blocked or misread, so users have to count zeros by hand. I'd like the cume boxes to take "k" for thousands and "M" for millions, and to count the figure as the full number everywhere it is used: shares, the stored station list and printing. When the user leaves a box holding shorthand, it should show the full number, so the form always shows what is being counted.

Today every cume box is read with READNUMBER on its raw text. That happens in cumeValue and again in UPDATESTATIONS, where StationCume is built for the sorted station list. The boxes are created with the style "ENST". Going by the other styles here, "N" is probably what keeps the box numeric, so a "k" or "M" is probably rejected at the keyboard. Even if it got through, READNUMBER would not scale it. Both the input filter and the reading have to change.

The money fields are gaining the same shorthand through EXPANDSHORTHAND, so I'll reuse it rather than teach READNUMBER about suffixes. Changing READNUMBER would also alter every percent and response field. I'll add one reader, cumeNumber, that expands and then reads, and build cumeValue on it. UPDATESTATIONS should call cumeNumber too, so the stored cume, which printing uses, always agrees with the share the screen shows. For the box style I'll swap "N" for "K". I still need to confirm that this flag admits the suffix letters while keeping the box otherwise numeric.

On blur, CUMEPROC already restores the colour. It should also rewrite the text as the full figure, but only when expansion changed the text. A plain number therefore keeps exactly what the user typed, and leaving a box holding one does not trigger a needless rewrite. The rewrite goes through FORMATNUMBER with an empty pattern, the same form StationCume has always stored, so the box and the stored figure match. I still need to check whether EZ_SETTEXT on blur sends a change message to this handler. If it does, the rows will recalculate once more, which should be harmless since the value is the same.

Tests should cover several cases. "250k" and "1.5M" must give 250000 and 1500000 in both cumeValue and StationCume, and must show as the full number after the box loses focus. A plain figure must be left untouched on blur. An empty box must still read as no cume. I also need to check which letter cases and spacing EXPANDSHORTHAND accepts, so the test matches that and claims nothing beyond it.